The settings object and the main form each turn the stored communication and transfer values into what the link driver uses, and each does it its own way. I want one place that does this conversion, so the time-outs the settings report and the ones the driver uses cannot drift apart.

Right now TMainForm::ApplyLinkSettings copies every Comm and Transfer field into a TLinkSettings by hand. TSettings separately computes Timeouts() and UdpAnswerTicks() through its private Ticks helper. That helper divides milliseconds by Transfer.Interval, falls back to the default TTransfer interval when Interval is not positive, and clamps the result to 1..0xFFFF. Timeouts() also clamps MaxError to 0..0xFFFF for the retry limit. This is a second copy of conversion logic the link side already needs, so the two can disagree. I'll give TSettings a public Link() that builds the TLinkSettings from Comm and Transfer. ApplyLinkSettings then just passes Config->Link() to the driver. Timeouts() and UdpAnswerTicks() delegate to Link().Ticks() and Link().UdpAnswerTicks(), and the private Ticks goes away. Keeping the mapping in TSettings is better than leaving it in the form, because the form shouldn't know the field layout of either type.

What I still need to check is that TLinkSettings::Ticks keeps the same edge behaviour as the old helper. That means the default interval when Interval is zero or negative, the lower clamp at 1, and the upper clamp at 0xFFFF for each time-out and the retry limit. Tests should pin down three things: Timeouts() for a zero interval, for huge millisecond values, and for a negative MaxError; that UdpAnswerTicks follows TimeOutUDP; and that Link() carries every field across, including the port casts to uint16.